When the sync sends variations of a variable product to a WooCommerce shop, the parent product is left as it was. Its price range, stock status and lookup rows do not follow the variations, which WooCommerce itself would update on save. The planned values also ignore the shop's own settings: the out-of-stock threshold, hiding out-of-stock items, and sale dates judged by the server's clock. The preview therefore shows changes the shop would not keep, and it does not say why a value differs. Parents should end up as WooCommerce would leave them, and the plan and preview should follow the shop's settings.

Today `WooCommerce::Detecta` reads the simple type term, the outofstock visibility term, the default category and the price decimals. `EscribeLote` takes the chunk's sent posts and a `nuevos` list that it never uses, then writes lookup rows and terms for the sent posts only. Nothing touches a variable parent, so after its variations change its derived meta, lookup row and terms go stale. `PlanEnvio` computes the wanted values per product without knowing any store setting. The plan can therefore call a product in stock when the shop's `woocommerce_notify_no_stock_amount` says otherwise, or can misjudge a sale window.

I extend the Detecta query to read the no-stock threshold, the hide-out-of-stock option and `UNIX_TIMESTAMP()`. I keep the threshold as WooCommerce's absint does. I keep the time from the server and not from the local clock, because WooCommerce judges sale dates by its own clock. The threshold and the time go into a `ReglasTienda` that `Reglas()` exposes to `PlanEnvio` and to the preview's reason text. Since `nuevos` is unused, I replace it with `padres`. A new private `sincronizaVariables` brings each parent in step with its variations: one read, and writes only when something differs. It returns the parents that changed, so the caller can count them as changes. The parents then join the sent ids for the lookup and term statements. The statement count rises by up to five for the parent work.

Edge cases: a chunk with no sent posts still returns an empty list without writing. A retry after rollback must give the same result, so the parent sync has to be idempotent. A parent whose variations did not change must not appear in the returned list. With no WooCommerce detected, the callers fall back to a default `ReglasTienda`. Tests should pin the threshold and clock handling in the plan, the reported changed parents, and a repeat call giving no further changes.